rgnK_GetRegion ignores its `kind` argument and searches sets and surfaces together. A caller that asks only for surfaces (8) or only for point sets (1) can therefore get a region of the wrong kind when a set and a surface share a name. The lookup should honour the kinds the caller asks for.

Right now rgnK_GetRegion discards `kind` with a void cast. It then walks rgnF_Utils::GetRegionIds(features, true, true), which returns both sets and surfaces, and hands back the first match by name. The header comment even says the kinds are not told apart. So a caller passing 1 can receive a surface's region, and one passing 8 can receive a set's region. A name that exists only in the wrong kind should give an invalid region, but instead it resolves. GetRegionIds already takes the two booleans, so the fix is to derive them from `kind` rather than add any filtering after the fact.

I'll name the surface bit as a header constant, 8. Surfaces are wanted when that bit is set. Sets are wanted when any other bit is set, which covers 1 and whatever other set bits callers may pass. A kind of 0 asks for nothing and yields the missing region. The old "8 means both" note goes away; callers passing 8 to mean both probably need a look.

Tests should cover:
- a same-named set and surface, each picked by its own bit;
- a mask with both bits returning a match;
- the wrong kind alone giving an invalid region.